The CLI's delete and move commands each repeat the same code for finding the rows of a folder by Message-ID and reporting any ID that matches no row. The wanted outcome is one shared behaviour, so both commands report missing messages the same way and stay in step when that reporting changes.

Today Delete calls core.Messages().RowsOfFolder with the folder path and ids, gathering unmatched ids into a missing vector. For each missing id it prints "plumex-cli: " plus texts::kCliNoSuchMessage and the id converted with Cp932ToUtf8 to context.err, then returns 1 if anything was missing. Move repeats those same lines with from_path. I want one inline helper in the shared CLI header. It takes the core, the path, the ids and an error stream, and returns an optional vector of ChosenMessage that is empty when any id is missing. An optional makes the "nothing" case explicit, so there is no out-parameter and no separate flag to keep in sync.

The header then needs cli_texts.h and app_core.h, and probably <optional> and <ostream> if nothing pulls them in already. Callers dereference the result for DeleteLocally and DropRows. Behaviour should stay exactly as it is now. Every missing id is still reported before the command returns 1, and rows keep the order the ids were given. A test should pin down that when two ids are missing, both lines appear and neither DeleteLocally nor DropRows runs.